On X11 with a compositing manager, the shaped login dialog (and any window shaped to its picture) looks right. Its soft, anti-aliased edge is kept whole, but clicks on the transparent area around the outline are still caught by our window. The pointer over an invisible corner should reach whatever lies behind, as it already does on Wayland and on X11 without compositing, where the window is masked. Only the visible shape should take input. The soft edge must keep drawing fully, with no cut back to whole pixels.

Today `shapeWindowToPicture` builds an `outline` region from the picture's key colour. When the desktop composites and we are not on Wayland, it sets `WA_TranslucentBackground` and calls `clearMask()`, because `setMask` on X11 would also clip drawing and cut the soft edge to whole pixels. The side effect is that the window's input region stays the full rectangle. Transparent corners therefore swallow clicks meant for the window or desktop behind. On Wayland, and on X11 without a compositor, `setMask(outline)` shapes both, so only this branch has the problem.

Qt gives no way to set only an input region on X11, so I'll use the SHAPE extension's input kind directly. I'll get the xcb connection through `QNativeInterface::QX11Application` and call `xcb_shape_rectangles` with `XCB_SHAPE_SO_SET` and `XCB_SHAPE_SK_INPUT` on `window->winId()`, then flush. The region is in logical pixels but the native window is in device pixels, so each rectangle needs scaling by `devicePixelRatioF()`. I'll round the left/top edge and the exclusive right/bottom edge separately, so neighbouring rectangles still meet without gaps or overlap at fractional scales. If there is no X11 interface or connection, I'll just return. The bounding shape is left alone, so the picture's soft edge keeps drawing fully. Calling `winId()` creates the native window if it isn't there yet, which is fine here. The build probably needs to link xcb-shape, and that still needs a look.

The test should run the real program on a private Xvfb with xcompmgr, waiting until the compositor owns its selection. It should then move the pointer onto the login dialog at a transparent corner, such as (1, 1), and check that the window under the pointer is not the dialog. At a point well inside, such as (100, 100), the window under the pointer should be the dialog. The existing Wayland test file can take this case alongside the Wayland one.